Two separate programs each carry their own identical copy of the routine that writes the spoken text of a synthetic local-business ad. The copies can drift apart, so the two programs could quietly produce different spot audio for the same index. The text should be defined once, next to the other test-audio helpers, and both programs should get the same phrase for a given index.

This file defines a `Frase(int i)` that picks a business type, a name and an offer from fixed tables by index. It appends a street, number and phone number worked out from `i`. The even-numbered spots that are missing on disk are then voiced with `CrearLocucion`, in "es" or "es-419" depending on `i % 4`. Another program holds a byte-for-byte copy of the same function, which its `CrearSpot` calls. Nothing ties the two together, so an edit to one would make the generated spots differ between tools. I move the function into the shared test-audio module that already offers `CrearLocucion` and `CrearMusica`, as `FraseDeAnuncio`, and declare it in that header with a short comment. A more generic name fits better now that it is public. Both call sites switch to it, and the local copies go away.

The body stays the same, so every `i` keeps producing the same string and any WAVs already cached under `spots/` still match. A quick check would be that `FraseDeAnuncio(i)` returns the old text for a few indices, for example 5 and 8, where the tables wrap. I should also check that this file includes the header where the new declaration lives, and that nothing else still calls `Frase`.